The traffic monitor shows the serial log as one long block of plain text. The only filters are direction and slave address, so it is hard to pick out the frames that matter. You cannot narrow the list to one function code, and you cannot find the frames that went wrong: dropped, exception replies, or requests that got no answer. Nothing on screen marks those problem frames either. I want a tabular view with columns and filters for function and verdict, with problem rows highlighted. Copying the selected rows and saving as CSV should also work, so captures can be analysed elsewhere.

Today TrafficMonitor keeps a QPlainTextEdit capped at the log's capacity by maximumBlockCount. Refresh walks the FrameLog from max(next_, cleared_). It formats each record that passes() (direction combo index and address spin box) and appends the lines in one call. It caps each pass at LinesPerPass and re-arms the single-shot more_ timer when lines remain. Changing a filter calls rebuild(), which clears the editor and re-runs Refresh with pause forced off. clearView records the log total in cleared_. shown_ is a running count used for the status text. Copy takes the text cursor's selection.

The plain text view can't carry per-frame structure. There is no place for a function column or a verdict, and no way to colour a row. Every filter change re-formats the whole retained log as text, in chunks. Adding two more filters on top of that would only make rebuild heavier. A model with a proxy fits better. FrameLogModel over link_.Log() exposes columns, a KindRole and RecordAt. FrameFilter takes SetDirection, SetAddress, SetFunction and SetKind. A QTableView on the filter then lays out only the visible rows, provided the vertical header uses Fixed sizing with a one-line default size. So LinesPerPass, more_, next_, cleared_, shown_, passes, rebuild and clearView all go away. Clear becomes model_->ClearRows(). Pause becomes model_->Sync(!paused): while paused, the model only drops rows the log no longer keeps.

Auto-scroll needs care. The view should follow new rows only when the user was already at the bottom. So I read whether the scroll bar value is at its maximum before syncing, and call scrollToBottom after. The status line reads filter_->rowCount() rather than a counter I keep myself. That way it stays right after filtering, clearing and eviction, and every filter change just calls updateStatus. The function box lists the codes the meaning formatter knows: 01, 02, 03, 05, 06, 10, 99 and AA, plus "全部" carrying -1. The verdict box does the same with the Kind values. A small delegate overrides initStyleOption to tint Dropped, Exception and Unanswered rows and leaves Normal alone.

Copy and save now go through a lines(selectedOnly) helper. It takes the selected rows, or all filtered rows when nothing is selected, and sorts them, since selection order is arbitrary. It maps each row through the proxy to the source and formats with FormatRecord, so the .txt output keeps its old form. When the path ends in .csv (any case), SaveTo writes the header from model_->headerData, then each filtered row. Every field is quoted with embedded quotes doubled, and lines end in CRLF. The save dialog gains a CSV filter entry.

The table brings a corner button that the accessibility test would flag as an unnamed input. I disable it, since there are no row headers, and name it qt_table_corner_button. The control test then has to skip children whose objectName starts with "qt_". Tab order gets function_ and kind_ between the address box and pause_. The header still needs the model_, filter_, function_ and kind_ members, the new view_ type, and updateStatus and lines. It must drop LinesPerPass, so the benchmark has to stop looping over it. The open benchmark now times one show plus Refresh plus processEvents.

Tests should pin down a few things. Each filter combination's row count should match the status text. Clear should empty the view while Total keeps counting. While paused, no rows appear but evicted rows still go. Copying with and without a selection should give FormatRecord lines in order. The CSV quoting should double embedded quotes, and the header row should come first. The verdict tint should follow KindRole.